The rule for which object kinds count as curves, meaning polar, parametric and point sequences, is written out separately in several files. The same range test appears under names like IsCurve, IsCurveOrSequence and IsCurveKind. Worse, one file uses the name IsCurveKind for a narrower test that covers only polar and parametric curves. That makes the code easy to misread. The curve test should be defined once with the object kinds and used everywhere. The narrower test should get a name that says what it actually covers.

In this file, IsCurveKind returns true only for ObjectPolar and ObjectParametric. Those are the kinds whose parameter can be dragged along the curve. CanDragPoint and DragCurveParameter rely on that narrow meaning. HitCurveAt needs the wider meaning, so it spells out the range itself as kind < ObjectPolar || kind > ObjectSequence. Elsewhere the project has several private copies of that range test. Commands has its own IsCurveKind meaning the full range, so the same name means two different things in two files. Once a shared IsCurveKind lives next to the ObjectSequence enum, the local helper here would clash with it and carry the opposite meaning.

I'll rename the local helper to IsParameterCurveKind and add a comment saying it covers polar and parametric curves, the kinds with a parameter handle. CanDragPoint's DragAnyWay and DragAlongCurve branches and the guard in DragCurveParameter switch to the new name, so their behaviour doesn't change. HitCurveAt then calls the shared IsCurveKind instead of the inline range. This keeps sequences hittable as before, because the shared test covers the same inclusive range from ObjectPolar to ObjectSequence. I could fold the parameter test into the shared header too, but only this file uses it, so it stays local.

The other copies (IsCurve, IsCurveOrSequence, the inline range in ObjectTracesChange, and the duplicate in the dialog) all become calls to the shared function. The header takes an int, so callers passing a uint8_t still work. A test should pin down two things. Hit testing must still find sequence loci. Dragging along a curve must still be refused for sequences and allowed for polar and parametric curves.